Creating a directory together with its missing parents is implemented three separate times: in the file utilities, in the archive extraction code, and in the metadata manager. The copies already behave differently, for example in how they treat a non-directory sitting at the target path. I want one shared implementation in the file utilities that every caller uses, so the behaviour stays consistent and is maintained in one place.

Today `CreateDir` and the archive helper walk the path from the top down, calling `mkdir` on each prefix. They accept `EEXIST` only when the prefix is a directory. The metadata `MakeDirAll` works recursively instead: it stats the target, returns an `ENOTDIR` error if something other than a directory is there, creates the parent first, then calls `mkdir` and re-stats after `EEXIST` in case another process created it meanwhile. I'll adopt that recursive version as the file-utility `MkdirAll`, because it is the only one that explicitly rejects a non-directory target. I'll have `CreateDir` delegate with 0750. Its own leading stat stays, so an existing path of any kind is still no error there, as its header comment says.

The archive and metadata copies then go away. Their callers switch to the shared function, and the header declarations move with them. The metadata errors change from `OSError` to `MakeSysError`, so the wrapped messages probably need a look. A single-component relative path and "/x" skip the recursion. Tests should cover nested creation, an existing directory as a no-op, a file at the target or in the middle of the path, and the mode applied.